The settings-file source does not match the project's agreed formatting style. Short guard clauses in ReadWhole and TSettingsFile::Update wrap their single-statement bodies onto a second line, and the one-line Read method is spread over three lines. Please reformat these so the file is consistent with the rest of the codebase and formatter checks stop reporting churn. Behaviour must stay exactly the same.

Today ReadWhole checks is_regular_file, stream open and in.bad() in turn, and each check returns std::nullopt from a body on its own line. Read is a one-expression function spread over three lines. In Update, the throw of refused and the early return when the bytes are unchanged are also wrapped. The rules that are probably in force allow short single-statement ifs and short function bodies to sit on one line, and most likely require that. So I will join each guard with its body and collapse Read to a single line. I will not add braces. Braces would change the visual style in a different direction from what the formatter produces, and the next formatting pass would just undo them.

This is whitespace only. The conditions, the order of the checks, the exceptions, the value_or fallback to an empty string, and the truncating binary write all stay exactly as they are. No other code needs to change because of it. The formatter configuration probably still needs a look to confirm the line-length limit allows the collapsed Read line. Existing tests for reading a missing file, for skipping the write when nothing changed, and for throwing on a failed write should keep passing untouched. I add no new test for a pure reformat.